Three benchmark and sample tools each carry their own copy of the same gradient-figure helper. Each copy paints a 900×250 gradient, encodes it as a JPEG and places it at the foot of a dense text page. They differ only in the starting colour, and the book generator varies that colour per page. The copies need to collapse into one shared place so the figure geometry and look cannot drift apart between tools. The pages each tool produces should stay the same.

This file generates a book of dense text pages. For each page it pushes one foot figure at the left and, on even pages, a second at the right. The figure's gradient starts at a hue derived from the page number, (n * 37 % 360 + 360) % 360, which is negated for the right-hand figure. The local Figure function builds the QImage with a QPainter and QLinearGradient, then encodes it through samples::WriteJpeg at quality 85. Two other tools repeat that body with a fixed starting colour of QColor(30, 90, 200) and always add both figures. The fix is a single helper beside RenderDenseTextPage in the dense-page module. It takes the options plus a left and right colour and adds the right figure only when that colour is valid. That keeps the coordinates 250/3200/1150/3450 and 1330/3200/2230/3450 in one place, instead of exposing a bare figure-bytes function and leaving each caller to repeat the rectangles.

Here the call becomes AddFootFigures with hue(page), plus hue(-page) on even pages or a default QColor on odd ones. The invalid colour reproduces the old "every other page" rule. The hue lambda keeps the existing formula, so the +360 still handles the negative argument. The QLinearGradient and QPainter includes can go, but QImage and QGuiApplication are probably still needed. The dense-page header now has to pull in QColor, and its source needs page_writers.h for WriteJpeg. A good check is that odd pages carry one figure, even pages carry two, and the encoded bytes match what the tools produced before.